Printouts now continue onto further sheets when a table has more rows than one sheet holds, for example many strips or a long slip-surface search. The shared test helper that reads a printout back only looks at word positions and mixes up the words of every sheet, so tests cannot tell the first sheet from the second. Tests need a way to read lines from one particular sheet, lines across all sheets in order, and the plain words of a single sheet. That way the continued printing can be checked row by row.

Today `zeilen` gathers every word of the PDF whose left, right, top and bottom in millimetres fall inside the given box. It sorts them by top, groups words whose tops lie within 1 mm into a line, and orders each line left to right. Nothing looks at `w.page`, and a continuation sheet prints its rows at the same place as the first. So once a document has two sheets, the rows of both would interleave or merge into the same lines, and "is this box empty on sheet two" cannot be asked at all.

I'll add a sheet index to `zeilen` as a trailing parameter that defaults to 0, after `unten`. Every existing call keeps meaning the first sheet, which matches the single-page printouts the current tests were written against. Putting it last avoids touching those calls. Filtering by page inside the existing word loop is simpler than splitting `PdfText` per page beforehand. On top of that I build `zeilenAllerBlaetter`, which loops `blatt` from 0 to `pdf.pages().size()` and appends each sheet's lines in turn, so row i of a continued table lines up with data row i. I also add `woerter`, which lists one sheet's words in reading order, for checks like a continuation title or page label where position does not matter.

Tests that use these helpers should confirm that a sheet-1 box is empty where a picture did not spill over. They should also check that the rows across all sheets equal the database rows in number and values, and that the sheet count matches the expected split.